Tests across the suite count or look for exact debug-log entries by hand, each with its own inline std::count or std::find over the log. This makes the assertions noisy and inconsistent. The goal is one shared way to ask how often an entry appears, or whether it appears at all.

In this sale-day test, the check that the refused item went out twice uses std::count directly over the log vector and compares the result to 2. Other suites repeat the same pattern. SaleRefusalsTest and StartOfDayTest wrap std::count or std::find in small fixture helpers. The opening and non-fiscal tests write long EXPECT_NE(std::find(...), log.end()) expressions. I want one counting function in the debug-log reader support code, in the tovtest namespace, plus a presence check built on it, with the log defaulting to DebugLogTexts().

Here the change is small. I include the reader header and replace the count with tovtest::LogCount(leite, log), which keeps the expected value of 2. Since the log is passed in explicitly, the behaviour is the same: an exact match on the CP1252-converted text. The reader's source file needs <algorithm> for std::count. The test itself pins the result, as before: the refused item appears exactly twice in the log.